The query dialog now does more Windows work: while it is open it watches the thread's queue for a quit message with a message hook, passes that quit on to the host's loop, and if the hook cannot be removed it keeps the plugin library loaded. The call-failure harness does not yet know these calls. Each new call should either be made to fail in the scenarios or be listed with a reason it is left alone. This matters so that every failure path the dialog now has is exercised, not just assumed.

The harness keeps two lists. One is the X-macro table, which names each call the scenarios can fail, with the value it returns on failure and the last error it sets. The other is the pass-through list, which names calls left alone, each with a short reason. The dialog now calls SetWindowsHookExW and UnhookWindowsHookEx. Keeping the library loaded probably goes through GetModuleHandleExW, which still needs a look. It also calls CallNextHookEx, PeekMessageW and PostQuitMessage. The existing FreeLibrary reason says it is the run-time's and happens at unload. That no longer fits if the plugin's own code now releases a library reference, so the reason becomes that a failure can only leave the library loaded.

Three calls can really fail, so they go in the table. GetModuleHandleExW returns FALSE with ERROR_MOD_NOT_FOUND, like its A sibling. SetWindowsHookExW returns nullptr with ERROR_NOT_ENOUGH_MEMORY. UnhookWindowsHookEx returns FALSE with ERROR_INVALID_HOOK_HANDLE. The other three do not belong in the table. PeekMessageW returning false is an answer, not a failure: faking it would make the dialog post a second quit while one is already waiting. PostQuitMessage has no result. CallNextHookEx returns the next hook's own result, so it has no failure value.

The scenarios should show three things. If the hook cannot be set, the dialog still opens and ends normally, and only the quit tracking is lost. If unhooking fails, the library is kept loaded rather than being unloaded with a hook still calling into it. If GetModuleHandleExW fails during that keeping, nothing crashes. A quit-swallowing test dialog should also show that a quit which ends the dialog still reaches the loop beneath it.